Every change to a crosshair repaints the whole polar chart: its mode, line width, line type, colour or position, and every step of dragging one with the mouse. Each repaint renders the chart image again. With a lot of data this makes crosshair interaction sluggish. It also fires OnDataRendered and OnBeforeDrawScaleLabel for pictures whose data and scales have not changed. A crosshair change should only show the crosshairs again over the chart as last painted. The result must be pixel-identical to a full repaint, and it must still count as a paint. Anything else that changed since that paint must still appear.

Today a crosshair reports a change through its OnChange, which lands in ChartObjectChanged. That goes to redrawIfAuto and so to Paint whenever AutoRedraw is on or the chart is being designed. Mouse dragging in dragStep moves the crosshair silently and then calls Paint directly. Paint always runs PrepareChartBitmap and RenderChart, copies the chart bitmap into m_frameBitmap, and only then has ShowWithCrossHairs put the crosshairs over the frame. The crosshairs are a layer on top, yet changing them re-renders everything underneath, including the user events that rendering fires.

I want a lighter path, PaintCrossHairs, that reuses m_frameBitmap and runs only the tail of Paint. I'll split that tail, ShowWithCrossHairs plus keeping a live zoom box on the picture, into showFrame, so both paths end identically. ChartObjectChanged will tell crosshair senders apart by looking them up in m_crossHairs. Crosshairs take the light path under the same AutoRedraw/Designing rule; everything else keeps going through redrawIfAuto. An alternative would be to keep Paint and try to skip RenderChart inside it. But Paint is also the "render everything" entry point, and callers rely on it doing that.

The hard part is knowing when the frame is really current. I'll keep a flag, m_chartImageCurrent, that Paint sets after rendering. Everything that can alter the image clears it through chartChanged(). That covers redrawIfAuto, which catches all the setters that already repaint, plus ChartFontChanged, ChartResized, UpdateScaling, append, Clear and AddTextLabel. Some setters store without repainting, such as SetDataColor, SetPenStyle, SetFillColor and SetLineWidth. They would slip past, so they get a storeQuietly helper that stores and marks the image stale. A text label's font object can be written directly without any repaint, so its OnChange should mark the image stale as well.

PaintCrossHairs keeps Paint's gates: not visible and not designing, loading, or painting suspended. It falls back to a full Paint when the flag is clear. It does the same when the base class says a paint event is already pending, and when the backing image or the frame bitmap no longer matches the control's size. For the pending check I'll need the base class to expose its needs-paint state, which probably means a small paintPending accessor there. Since the light path still shows a picture, it bumps m_paintCount, so PaintCount keeps meaning "a picture was produced".

The test should apply many random crosshair changes across all four crosshairs and check several things after each round. Each setter counts as one paint. OnDataRendered and OnBeforeDrawScaleLabel never fire. The backing image equals what a following Redraw produces, bit for bit, with a shadow and a shadowed text label in the picture so that layering shows up. It must also pin down the stale case. With AutoRedraw off, change ChartColor and add data, then turn AutoRedraw back on and move a crosshair. That must render once and show the new colour. A newly added text label must likewise force a render on the next crosshair move.